When a controller enters a position report, the report line in the history shows the estimate for the next fix at the same time as the report itself ("EST 5040 AT 1319"). The estimate should be the predicted arrival time at the next fix, so the history line is useful.

Today, after double-clicking the label, entering a time and pressing Enter, the line added to listHistory reads "1415 OPR/ ABC123 5030 AT 1319 F350 M82 / EST 5040 AT 1319 /NEXT 5040". The estimate for 5040 just repeats the reported 1319. The report-building code probably reuses the entered time for both fields instead of projecting the flight forward from 5030 to 5040. I want the estimate to come from the flight's own progress, which is probably its speed (M82 here) over the distance between the two fixes. For this flight that gives 1408, and the road test should pin that exact string.

The projected time has to carry across the hour correctly, and it still needs a check at midnight. Fixing the report should not disturb the rest of the flow the test already checks. The history selection still moves to its last row, Frame1 still hides, and list1 still shows again. Elsewhere, the conflict-marking test changes with this work. It now checks that each list's current line stays on the same flight (VIR3) across timer rebuilds, instead of checking a fixed row index.